Opening a book too large to ever hand over should fail cheaply. Today nothing checks that `ReadBookFile` refuses such a file before it allocates a buffer for it and reads it in. The script built from it could never be delivered anyway, because it would exceed `kMaxScriptLength`. Reading first wastes time and memory for nothing, and on a multi-gigabyte file it can exhaust memory. The wanted behaviour is that the refusal comes from the file's size alone, with no large allocation and no read. A unit test should hold this in place.

The protocol tests already cover the building blocks: base64 lengths, path escaping, `BookMessage`, `DeliveryScriptLength`, and a `HugeSpan` fixture that checks huge spans do not wrap size arithmetic or allocate much. None of them covers the step before all of that, reading the book from disk with `ReadBookFile`. The real risk sits there. If it reads the whole file and only then lets `BuildDeliveryScript` reject the result, the tests on spans say nothing about it. I want a test that creates a file whose script is just too long and shows that the reader gives up without allocating for it.

The limit depends on the path, because the script embeds the escaped path. So the test should not hard-code a threshold. It should binary-search over sizes between 0 and 3 GiB for the largest size whose `DeliveryScriptLength(size, path) <= kMaxScriptLength`, using the temp file's actual path. `hi` is then the first size that must be refused. I check three sizes: exactly `hi`, a little above it, and halfway between `hi` and 3 GiB. That catches an off-by-one at the boundary as well as files far too large. To avoid costing disk space, each size is made with `open` and `ftruncate` on a sparse file in a temporary folder. If the filesystem refuses, the test skips rather than fails. On a platform with a narrow `off_t` the cast could also fail, so the skip probably helps there too.

Two things need pinning down. The first is that the read fails. The second is that the largest allocation during the call stays under 1 MiB, the same bar the `HugeSpan` tests use. A faulty reader might actually try to pull in gigabytes, so I also want the allocation tracker to cap allocations during the call. Setting the cap to 256 MiB turns a runaway read into a fast failure instead of a slow, memory-hungry one. The tracker records the requested size before it checks the cap. So even if `ReadBookFile` catches the `bad_alloc` and returns an error, the oversized attempt still shows up in `LargestAllocation()` and the test fails with a clear message. The cap must be reset to `SIZE_MAX` right after the call so that later assertions and tests are unaffected.

The tracker itself has to change, because it only records sizes today. It needs an atomic ceiling, defaulting to `SIZE_MAX`, that `operator new` consults after updating the largest-seen value and before calling `malloc`. It also needs a setter for that ceiling. Both belong in the separate translation unit that already replaces `operator new`.

Including the book-file header in this test file probably brings a `Bytes` name into `quirelle::bridge` that clashes with the local alias. I am renaming the alias to `ByteVector` throughout the file. This is mechanical and does not change what any existing test checks. The file also needs `<fcntl.h>` and `<unistd.h>` for `open`, `ftruncate` and `close`, plus the temp-folder support header.

Whether `ReadBookFile` already stats the file and compares `DeliveryScriptLength` against `kMaxScriptLength` before reserving its buffer still needs a look. If it does not, it has to learn to, and this test will show it. If the check happens after a whole-file allocation, the tracker will report a size near `hi` and the test fails on the allocation assertion, not just on `ok()`.